The gate write path and the DB word write path each keep their own copy of the checks that refuse a write when the station's port is released, closed, or the PLC went silent. The two copies have to be edited in step and could drift apart. Both kinds of write should refuse on the same line conditions, with the same messages, from one place.

ExecuteWordWrite and ExecuteWrite both end their validation with the same three refusals. The first is poller.Released(), the second is !poller.PortOpen(), and the third is poller.LineSilent(), each with identical message text, before they take poller.Driver() and start transacting. The duplication is the whole problem: a new line condition or a reworded message would have to be made twice. I am pulling these into a LineRefusal(Poller&) in the write executor's file, declared in its header. It returns the first applicable message, or an empty string when the line can take a write. Each caller does one if-with-initializer and wraps the text in Refused. This file then includes write_executor.h.

I chose a string return over a WriteOutcome so the callers keep building their own outcome. I keep the order of the checks, so released still wins over closed, and closed still wins over silent. The per-path checks stay ahead of the line checks. For word writes these are range, order.invalid and refused. For gate writes they are the gate index and Encode. A test should pin each of the three messages on both paths, plus a success when all three checks pass.